When the disk cannot hold a whole save, writing a chosen file can still replace the old file with a cut-short copy and report success. Such a save should leave the old file untouched and say it failed, so people do not lose data they meant to keep.

Today writeChosenFile opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. The write goes into QSaveFile's buffer, so the short write only shows up when the buffer reaches the disk. That happens inside commit(), and commit() does not notice that its own flush failed. It then renames the cut temporary file over the old one and returns true. The fix is to call flush() before commit(), so a failed flush stops the chain before the rename. QSaveFile then drops its temporary file, and errorString() gives fileNotWritten something real to report. LcdView::saveImage has the same open/save/commit chain, so it gets the same flush.

The test needs a way to make the disk look full without filling a real one. I'll use a scoped file-size limit from support/filesizelimit.h. Under a limit of 64 bytes, a 1000-byte save must return a non-empty refusal, and the old file must still read "old". The first write of "old" happens outside the limit, and the limit is released before anything is read back, so only the big save is constrained.